The input decoding tests carry more indirection than they need. The test for decoding text squeezes each result into a private summary struct through a small helper, so a reader has to trace that wrapper before seeing what is actually checked. Every call into the input module is also written with its full namespace, which makes lines long and wraps a simple skip check over several lines. I want these tests to read directly against the real result types, with shorter names, while checking exactly what they check today: message, text, encoding name and byte order mark.

At the moment the test file pulls in only `Encoding` from `tavrinel::input`, and everything else is spelled out in full. The `decodeText` test slot does not look at the variant that `tavrinel::input::decodeText` returns. It calls a helper, `decode`, which turns the variant into an `Outcome` struct held in the anonymous namespace. A `DecodeError` becomes an empty text, an empty encoding, `mark` set to false and the message from `describeError`. A `DecodedText` becomes its text, `displayName` of its encoding, its `byteOrderMark` and an empty message. The slot then compares the four fields one at a time.

Nothing here is broken. The wrapper just hides the types under test behind a second vocabulary, and the helper exists only to serve this one slot. There is also a small naming hazard. The shared test support code has its own `Outcome` for process runs (exit code, `out`, `err`). This file's private `Outcome` means something quite different under the same name, which is confusing even if the two never collide. So I'll drop the struct and the helper and let the slot take the variant apart itself, with `std::get_if` for both alternatives.

The empty-value behaviour has to stay exactly as it is, because the data rows rely on it. Each comparison goes through the pointer. The message is `describeError(*error)` when there is an error and an empty `QString` otherwise. The text and encoding come from `decoded` when there is one, and are empty otherwise. The mark becomes `decoded && decoded->byteOrderMark`, which gives false on error just as the struct did. The variant probably has only these two alternatives, so exactly one pointer is non-null. Even if that ever changed, every field would compare against an empty value rather than dereference null. The check that counting NULs in pieces matches counting them whole sits between these comparisons. It does not depend on the result, so it stays where it is.

To shorten the names I'll replace the single using-declaration with `using namespace tavrinel::input`. Then `DecodeError`, `DecodedText`, `NulCounts`, `describeError`, `displayName`, `decodeGb18030`, `Gb18030Invalid`, `Gb18030Unavailable`, `encodingFromName` and `optionName` can all be written bare. The skip check in `initTestCase` then fits on one line. One name has to stay qualified. Inside `TestInput::decodeText`, an unqualified `decodeText` would find the member slot before anything brought in by the using-directive, so the call must remain `tavrinel::input::decodeText`. `Encoding` is still needed for `QFETCH`, and the directive covers it. I'll also need to check that none of the bare names clashes with anything else the file pulls in, such as the shared test helpers.

The alternative would be to keep the helper and only trim the qualifiers. That leaves a translation layer whose only job is to flatten a variant the test can read directly. Making the helper generic for other tests does not pay off either, because no other slot decodes text this way. Keeping the comparisons inline also means a failing `QCOMPARE` names the real expression, such as `decoded ? decoded->text : QString()`, not a field of a copied struct.

The other slots, `gb18030Offset` and `encodingNames`, only lose their qualifiers. Their logic is unchanged. The offset test still requires the `Gb18030Invalid` alternative, checks its offset, and checks that the prefix before the offset decodes to a `QString`. The names test still parses the name and round-trips it through `optionName`. The test data stays as it is. What the tests must still pin down is that every existing row passes unchanged. That includes error rows, where text and encoding are empty and the mark is false, and success rows, where the message is empty. Those rows show that the inline unpacking matches what the removed helper produced.